On the Coderen screen, the "Bestand coderen…" button's Alt-key shortcut sits on the B. It probably clashes with another control that already answers to Alt+B. The button should have its own unambiguous Alt shortcut, so keyboard users can reach it directly.

Right now cmdBestandCoderen is built with the label "&Bestand coderen…", so Qt underlines the B and binds Alt+B to it. B is an obvious letter for "Bestand", so another widget on the form, or a menu or button elsewhere in the DataScreen shell, probably uses it too. When two mnemonics share a letter, Qt cycles focus between them and does not press the button. I still need to check which control holds Alt+B. I'm moving the ampersand to the c of "coderen", giving "Bestand &coderen…". That keeps the visible text the same, and the underlined letter still matches the action the button names.

Before settling on C, I need to go through the other labels and buttons on this form, including lbl1 (the buddy of txtFunctienaam), to make sure none already uses &c or &C. Otherwise I have only moved the clash. The tooltip and object name stay as they are. Any test that looks the button up by its text must use the new string. A test should check that every mnemonic letter on frmCoderen is used only once, and that Alt+C triggers cmdBestandCoderen's clicked signal.